Logging arriving 'script' proxy candidates copies the whole list of already-started candidates, including the outcome fields their running attempts are writing at that moment. The logging should read only what it needs, without racing those attempts, and print exactly the same messages.

Right now logArrivals copies `started` into `seen` by value and appends each arrival after logging it. Copying a ProxyCandidate reads every field, and the comment I want to leave says it plainly: the started attempts are running and write their outcomes meanwhile. So the copy is an unsynchronised read of data another thread is writing, just to build a list for a route lookup. The decision only needs "same route as a started candidate or as an earlier arrival". I ask `listed(started, candidate)` in place, presumably comparing routes only, and scan `arriving` from its start up to the current iterator with `sameRoute`. That drops the copy and the growing vector. Locking is the other option, but it would be heavier, and the logging has no need for outcomes at all.

The branches keep their meaning. The old "late and not seen" check becomes "seen" first, then "late", then no slot, which is logically equivalent. I still need to confirm that `listed` matches on route the same way `sameRoute` does. A test should cover a duplicate of a started candidate, a duplicate within `arriving`, a late one and an unslotted one, and ideally run under a race detector while attempts are writing.